Some source files don't follow the project's formatting style. In places, long constructor parameter lists and long statements run past the line-length limit, and braced initializer lists have padding spaces inside the braces. Bring these places into line with the style so that formatting-only noise stops appearing in later reviews. Behaviour must stay the same.

The ZarnSliderAttachment constructor currently puts its last parameter on the same line as the slider reference, which pushes that line past the column limit. Its initializer list also gives each member its own line. PresetComponent::initialize has the same problem: the two make_unique calls for the ButtonAttachment members run far too long, and the range-for over the arrow buttons has padded braces. None of this is a bug. It is drift from what the formatter would produce, and any file touched later would pick up unrelated reformatting as noise.

The fix is to apply the formatter's rules by hand rather than restructure anything. The target pointer goes on its own parameter line. The initializers (the SliderAttachment base, parameterId, display, slider) are packed onto as few lines as the limit allows, keeping their order, which should still follow declaration order. The long make_unique calls break after the opening parenthesis, and the braces lose their inner spaces. No identifiers, arguments, or logic change, so the code compiles to the same thing. The only check needed is that the build succeeds and a formatter dry run over these files reports nothing more.